When the legend command prints a sheet, it reads the key labels on its own, separately from the document that was just opened. Its problems with that labels file are therefore reported differently from how the editor reports them. The command should use the labels that come with the opened template and report their problems the same way the editor does, so that both paths agree.

Right now runLegend opens the template through CVornDoc::onOpenDocument and then calls readLabels(io, path) itself, returning exitUsage if that fails. The dereferenced result is then moved into the LegendSheet. So the labels are loaded twice in two ways: the document probably loads them during open and reports through the StreamMessages it was given, while the command's own reader has its own failure path and wording. I'll drop the separate read and pass doc.capLabel() to the sheet. That way the label file's problems go through the same messages object the editor uses. The onOpenDocument failure still returns exitUsage.

I still need to check that capLabel exists on CVornDoc with the type LegendSheet expects. I also need to check whether a missing or broken labels file makes onOpenDocument fail or only issue a warning. If it only warns, the exit status for that case changes. readLabels may become unused and could go. A test should give a template with a faulty labels file and check that the error text matches the editor's and what exit code results.